Loading a translation with a language code that cannot serve as an XML element name fails at once, even when there is nothing to read: no store file, no entry for the application, or an application with no entries. Such a load should succeed and leave an empty item list. It should fail only when an entry actually has to be read under that language, because only then is the name used. Loading must still leave the file alone, and a bad application name must still fail.

Right now TqzTranslationXMLStore::Load takes Translation.LanguageCodeISO2() and throws EXMLDocError ("Invalid element name") before it even looks for the application. So a code like "QQQ", which has no two-letter form, or "1A", which cannot start an element name, is rejected even when the file is missing or the application is absent or empty. In those cases the language name is never used as an element. The check is in the wrong place.

The only place the language name matters is ReadEntry, where it calls Entry.ChildNodes().FindNode(Language). If that finds a node, the name was usable, and validating it would only reject a document that already holds it. If it finds nothing, the element would have to be added later, and that is when an invalid name must be refused. So I move the check into ReadEntry and guard it with "!language && !IsValidXMLName(Language)", keeping the same exception type and message. I considered keeping the early check but skipping it when the application has no items. That would repeat the traversal logic, and it still would not put the rule where the name is really needed. The application name needs no change: the lookup path should still reject something like "TWO WORDS", though I should confirm that FindPath does this.

The test should run both codes against four setups: no file, a file without the application, an application with an empty Items element, and an application with one entry that lacks the language element. In the first three, Load returns true and the item count is zero. In the last, Load throws. In every case the file's existence is unchanged. It should also check that "TWO WORDS" as an application name still throws.